When two programs change the same listing file at once, one can overwrite the other's change. Also, two programs can create a listing under the same name at the same moment, and both will think they made it. Each change of an existing listing needs to wait for any other change to finish. Creating a new listing should fail when the name is already taken. When the wait runs out, the seller should get a clear message.

Today the listing header offers two ways to save. One writes to a stream. The other saves atomically, so on failure the previous file at `path` stays whole. Nothing coordinates two writers. A read-modify-write in one program can lose another's change. Creating a listing can silently replace a file someone else just created.

The lower-level file module is gaining a no-replace save that reports Claimed, Taken or Failed, plus an inter-process FileLock. I want listing-specific wrappers on top of those, so callers do not spell out the lock-file naming or the wait themselves. WriteNewListing should return the claim result as is. Taken means the name exists. LockListing should lock "<path>.lock" with kListingLockWait (5000 ms) as the one shared convention. The lock has to be held from reading or checking the file through writing it, not just around the write. ListingBusyMessage gives callers one CP932 text to show when the lock stays busy.

Callers that edit listings still need a look so they take this lock. Tests should pin down three things: Taken when the file exists, a second locker not holding the lock until the first releases it, and busy() after the wait runs out.